Several tests simulate "another student signed in meanwhile" by copying the global account, appending "-other" to its accountID, and installing the copy as the global account. Each copy is slightly different. The tests should share one way of doing this, so the scenario means the same thing everywhere and is easy to read.

In the ChangeTest case about binding a phone number, the callback builds the other student inline. It copies *Constant::globalAccount() with std::make_shared<ZTAccount>, appends "-other" to accountID and calls Constant::setGlobalAccount. The gender, nickname and avatar editor tests each carry their own copy of the same steps. The nickname test also sets a different nickname on the new account before installing it. I want one helper, anotherStudentSignedIn(), that does the swap and returns the newly installed account. The nickname test can then adjust the account through the returned pointer.

Each test file that uses the helper needs to include its header, and this file does too. Because the helper replaces the global account, any test that reads fields of the account from before the swap must read them first. The avatar test reads avatarImage before the swap and still does after the switch. The behaviour each test asserts must not change. Here that means the other student's mobilePhone stays equal to theirs.